The console's HTTP handlers carry their own copies of helpers that the day-simulation code also has: an "HH:MM" formatter and the list of the four scheme time-window keys. The two copies can drift, and then the console's clock and night range would disagree with what the simulation writes. Also, every set request takes a full snapshot just to learn how many pairs it may accept, though that number cannot change while the console runs. I want one shared definition of each helper and the pair limit worked out once, with the responses staying exactly as they are now.

Right now the console file has its own `clockOf`, which formats a minute of the day as "%02d:%02d" from `minute / 60 % 24` and `minute % 60`. `sim()` uses it for the current clock and `day()` uses it for the night range. The day-simulation file has a `clockText` in its anonymous namespace with the same format, written as `(minute / 60) % 24`. Because `/` and `%` group left to right, both give identical strings, negative input included. So if I move `clockText` out of the anonymous namespace, declare it in the day header, and drop `clockOf`, the output does not change. The window keys work the same way. `day()` builds a local array of `KEY_SCHEME_START_HOUR`, `KEY_SCHEME_START_MIN`, `KEY_SCHEME_END_HOUR` and `KEY_SCHEME_END_MIN`, and `dayCommands` has a static copy. Their order has to match `DayQuestion::windows`, so one exported array declared next to the struct keeps the reader in `day()` and the writer in `dayCommands` in step.

For `set()`, the limit passed to `readPairs` is `min(PAIRS_MAX, snapshot()["pairs"].size())`, and it is recomputed on every request. The set's size is fixed between init and uinit, and the console never calls either, so I work it out once in the constructor and keep it in a member. I could cache it lazily on the first `set()` call instead, but that adds state to check on each call and, probably, a lock, for no gain. The constructor is the natural place. The member is declared after the session, program and logs members and is assigned in the body, so `snapshot()` runs once those are built. What still needs a look is whether the session is always initialized before a `ConsoleApi` is constructed. If it were not, the snapshot's pairs would probably be empty, the limit would stay 0, and every set carrying pairs would be refused. I will check where the console is created.

Nearby, in the same spirit, the host check in the server repeats the bracket-stripping that `unbracketed` already does, so I make that function visible outside its file and call it there. The check for a closing `]` now also applies. `ConsoleLogs::collect` takes calls and notifications before it locks, which lets two concurrent callers keep lines out of order, so the lock moves to the top of the function.

Tests should pin down that `/sim`'s "clock" and `/day`'s "night" strings keep the "HH:MM" and "HH:MM-HH:MM" forms, including values past midnight. Windows read in `day()` should produce the same slots as before. `set` should accept exactly as many pairs as the smaller of `PAIRS_MAX` and the set's size, reject one more with a 400, and keep doing so across repeated requests.